Importing a project's voucher sheet finishes with a pass that recomputes the paper code (dgcode) of every line in the voucher table from the account mapping. When the table holds only the project just imported, that pass is redundant work over the whole table, and on large ledgers it makes the import slow. I want each imported line to already have its paper code when it is written. The codes must be exactly what the mapping's confirmation would set. Lines of other projects still in the table must keep getting their codes refreshed as they do now.

Right now `ImportVouchers` runs inside `Replace`. It deletes the project's lines from 凭证表 and streams the sheet through a `jet::Appender` over `kVoucherColumns`, which has fifteen columns: xmid, the sheet's nine plus year, month, first-level code, full voucher number and first-level name. After `appender.finish()` it always calls `RefreshVoucherDgcode()`. Going by the import's own description, that function runs the mapping's two voucher statements, and those statements set every line in the table, not just the new ones. That table-wide update after every import is what I want to avoid.

My plan is to compute dgcode per line while I build the row, and add "dgcode" as a sixteenth appended column. That only works if I reproduce the statements' semantics exactly. I read 项目对应关系 once (代码, 明细代码, dgcode) into two hash maps, one keyed by detail code and one keyed by first-level code. Mapping rows that have a detail code go only into the detail map. This matters: a row like 2202/ab01 must not give plain 2202 lines a code. Rows with an empty or blank detail code and a non-null 代码 go into the first-level map. The second statement runs last, so a line that both maps reach takes the detail code. When several mapping rows share a key, the last one read wins, so I use `insert_or_assign`.

The key has to match the way Jet's trim() and "=" compare text. That means blanks stripped from both ends and ASCII letters folded to one case, so " 112201 " matches 112201, and "Ab01 " matches AB01. For the first-level side I only upper-case the line's derived first-level code and do not trim it. I still need to confirm that the derived code never carries blanks. A line with no match gets null.

I still have to handle other projects. Lines of other xmids can remain in 凭证表, and the current behaviour refreshes them too. So after the delete I count what is left in the table. If anything remains, I still call `RefreshVoucherDgcode()` after the append, and it will recompute the new lines to the same values. Only the common case, where the table holds just this project, skips the full pass. Computing the mapping per line through SQL subqueries would be closer to the statements, but it costs a query per line, which defeats the point.

A related cost sits in the append path. `Appender::append` binds each text with `SQLITE_TRANSIENT`, which copies every string on every row. The row vector outlives the insert, so the appender can bind borrowed texts, while direct `Statement::bind` callers keep copying. The appender test should show that reusing one buffer with longer and shorter texts still stores each row's own values. Raising mmap_size on open probably helps the repeated report reads as well.

The import test should pin several things down. A detail mapping beats a first-level one. A blank detail code falls back to first-level. Padding and letter case on both sides still match. The later of two rows for the same code wins. Unmapped codes get null, including a code that only appears as the 代码 of a row that has a detail code. It should also check that `RefreshVoucherDgcode()` run afterwards leaves the same results, and that a line of project 0002 already in the table gets its code on the next import.